When the settings file is loaded and contains an old setting that has to be migrated (the archive directory or the telemetry logging key), the migrated file is written back in place. If that rewrite fails because the folder holding the file cannot be written, the application should say so with an error ("Unable to write …") and make load fail. It should not carry on with settings it can never save. The original file must be left untouched.

Loading migrates legacy entries such as archive_directory under [directories] and log_all_telemetry under [misc], then rewrites the file. The rewrite probably replaces the file atomically by writing a sibling and renaming it. That means a writable file in a read-only folder still fails. I want that failure to surface: Settings::load returns false and shows one modal with the title "Error" and the text "Unable to write %1." using the configured path. I need to check how the saving code reports its result today, and make sure the migration path checks it rather than ignoring it. Writing the file in place to get around the read-only folder is not the answer, because it would lose the atomic replace.

The test makes the file itself writable but puts it in a read-only folder. The configured path is a symlink in a writable directory, pointing at the real file in a folder made read-only with ReadOnlyPath. It skips when the folder cannot be locked, for example when running as root. It runs once for each migration key. It checks that ModalAnswerer saw exactly one text and one title, and that the target's bytes are unchanged.